The market-by-price window does more work than it needs to on every depth or best-price message. It probably goes back to the security master for a security it already shows, and it rebuilds every cell's text even when the figures have not changed. Under a busy broadcast this is avoidable cost. The window should read a security's master record once when that security is shown, then keep using it. It must still show new prices, keep any trading status the exchange has sent, read the master again when a security is shown again, and keep asking for a security the database does not know yet.

Today ShowSecurityHeader fills the title and contract grids from the security record on each update. WriteCompared reads the old cell text back as hundredths, marks the rise or fall, and sets the new text every time. The test double counts database security reads. I expect that count to grow with every message now, because nothing holds the record between messages. That is probably where the cost comes from, together with formatting text that comes out identical.

I plan to keep the record the window read for the security it shows and drop it whenever the window is handed a security through Show, even the same token. For the cells I will remember what each one shows, keyed by the figures that produced it. WriteFigure and WriteText skip the formatting when the key, the market and the grid's current text all match. One simpler option is to compare only the formatted text, but that still formats on every message. Checking the grid text as well means a cell that something else overwrote gets rewritten.

Several edge cases need care. A TradingStatus message has to win over the master's status and stay through the next depth message, so a cached record must not quietly put the old status back. A lookup that fails, which Apply reports as 0, must not be remembered as a miss, because once the database learns the security the next message should fill the window. Re-showing a security whose master status changed to 3 must show "S". Cached cell text must never hide a changed price.

The test should pin all of this down. After the first reply there is exactly one read, and there is still one after three depth messages, with the buy price cell showing each new price. After a status-3 message followed by depth, the price grid shows "S". A second security (150001) brings the count to 2 and shows "BOND1". Showing it again after its master status changes brings the count to 3 and shows "S". An unknown token, 77, returns 0 at first and then shows "GAMMA" once the database has it.